Replacing a file atomically goes wrong in several ordinary cases. A file name close to the system's 255-byte limit cannot be replaced at all. A settings or year file that is a link (absolute, relative or a chain) is turned into a plain file, so the shared copy stops getting updates. A group-shared file loses its owner and group. Under a file-size limit the process is killed instead of being told the write failed. Exporting over a spreadsheet the office program has open overwrites it. Each case should work, or fail cleanly, leaving no stray files.

Today writeFileAtomically writes into a temporary file beside the target and renames it over the target. The temporary is named after the file plus ".tmp-" and six letters or digits, and the write holds an flock on a second descriptor of it until the rename. Before writing, removeStaleTemporaries scans the folder with a regular expression for that exact pattern and deletes the matches nobody has locked. lockTemporary even takes a wait flag. The tests fake stale files by writing names of that pattern and flocking one by hand, and other suites look for leftovers with "*.tmp-*". The file mode is kept, and the current test checks only that.

Every temporary name is the target's name plus a suffix, so a name near the limit produces a temporary the system refuses, and the write fails. The rename also replaces the directory entry itself. When that entry is a link, the link becomes a regular file and the shared file behind it is left stale. The new file is created by the writing process, so it probably ends up with that process's primary group, and a file shared by a group drifts out of the group. Writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process unless it is ignored. Nothing asks whether another program holds the file, so an export simply replaces a sheet that the office program will later overwrite with its own copy.

For the names, I want temporaries whose length does not depend on the target's name. I plan to derive them from a hash of the name (QCryptographicHash), with a small fixed set of slots, kTemporarySlots at 16, one per concurrent writer. Stale cleanup then probes each slot directly, at the cost of one failed open each, instead of listing the folder and matching a pattern. Only the last path component is followed through links, at most kMaxLinks hops. Relative targets are resolved against the link's own folder, so the temporary sits beside the real file and the rename lands there. The links themselves stay untouched. Because tests can no longer guess temporary names, the code will expose a name filter, and every "*.tmp-*" check has to move to it.

Several edge cases matter. A link pointing at nothing should create the target file. A chain mixing relative and absolute hops should resolve fully, and the streamed writer must behave like the byte writer. Owner and group get copied where the system allows it. In the test, root can use arbitrary ids, while an ordinary user picks any supplementary group and notes in the output when none exists. The held-file check has to see the office lock file ".~lock.<name>#" but not the lock file of another document. It also has to see fcntl record locks, both write and read, held by another process, as well as OFD locks and flock, and it must report a missing file as free. It must also not leave behind any lock of its own.

Test cleanup now has to remove subfolders and links, not just files. The export test gains data rows for a lock file, a record lock and an flock. The planner gets a test for a linked year file. Program start will need to ignore SIGXFSZ.

The stale-temporaries test should fork a real write that stops halfway and either exits or waits. The leftover has to be found through the filter and kept under 32 bytes. Our write must remove it only when it is dead, spare a user's ".backup" file, and let a live writer finish whole afterwards. longNames should cover a 250-character name, 125 accented letters, and a 255-byte name. The size-limit test runs in a child with a zero limit and expects a thrown error, not a signal, with the old file unchanged.